The messenger status-code window has to capture a contact's online-status code by driving the marketplace's web page in a hidden browser. Today it can't do that without touching a real page. Tests and scripts must stay headless and deterministic, so page driving needs to come from the same injectable services the windows already use.

The Services interface is already the only path for side effects. It covers message boxes, HTTP gets, screen size and waiting. The real implementation talks to Qt. FakeServices records calls and answers from queues. Nothing in it hands out a web-page driver yet, so a window that wants to drive a page would have to build a browser itself. That breaks the rule in the class comment. I'll add a virtual factory that returns a fresh std::unique_ptr<PageAutomation>, one per window that drives a page. I'll only forward-declare PageAutomation and include <memory>, so this header doesn't pull in web-engine headers.

The factory is not pure virtual. Its default body, in the implementation file, makes a WebPageAutomation, which gives both the real services and the fake a working driver. FakeServices overrides it. When its `automation` std::function is set, that function supplies the driver, so a test can script the page. Otherwise it falls back to the base implementation. Tests can then run the real driver against a local 127.0.0.1 fixture page, including its broken variants (stale ID, no copy image), or substitute a stub to simulate being offline.